The component library, the control built on it and their tests are laid out inconsistently. Some members cram several statements onto one line, others spread single statements over several. Template headers, constructor initializer lists, enums and trailing comments also follow no single rule. This makes the code harder to read and lets unrelated whitespace churn into reviews whenever someone touches a file. I want every one of these files brought to one consistent formatting style in a single sweep, with no change in behaviour, so that later reviews show only real changes.

The reference-holding `Ptr` template is the densest spot today. `adopt`, `reset`, `out` and the copy-and-swap `operator=` each pack two or three statements, sometimes an `if` with its body, onto one line. Right next to them, `Ptr`'s `query` and `Object`'s `find` are written out normally. Template headers sit on a line of their own above `class Ptr`, `class Object`, `isInterface` and `find`. `if (result) *result = hr;` appears on one line in `query` and again in the dispatch wrapper's `get` and `call`. Constructor initializer lists are run together on one line. Trailing comments, including the closing `// namespace component`, are preceded by two spaces. None of this is wrong, but it matches no one rule.

I want a mechanical rule that a formatter applies and keeps enforcing, not a round of hand edits. Hand edits would drift again with the next change. The compact one-liners in `Ptr` are tempting to keep because they read nicely, but exempting them is exactly the kind of inconsistency I am removing. The rule I am applying works as follows. A function whose body is a single short statement or is empty may stay on one line, as `~Ptr() { reset(); }`, `get` and `operator bool` do, and as `put` in the dispatch wrapper will once joined. Anything longer gets braces on their own lines and one statement per line. An `if` body always goes on its own line. A template header joins its declaration when it fits. Initializer lists break one member per line, with the colon leading. A single space comes before a trailing comment. Enumerators and long test tables and expectations wrap at the column limit. I do this across the component headers, the control's source and the tests in one pass, so nobody later has to mix layout noise with real work. There is probably a formatter configuration to add or adjust alongside, and it still needs a look at which options produce `{ }` for the empty `nullptr_t` constructor.

The main risk is an edit that is not purely whitespace. I need to make sure the `reinterpret_cast` in `out`, the `std::exchange` calls and the variadic recursion in `find` and `isInterface` come through textually identical apart from layout. I also need to check that no comment's wording changes. One comment matters in particular: the one in `createInstance` explaining that the `release` deletes a refused object. The same applies to the one saying `library_` is declared first so that it is released last. Member declaration order has to stay exactly as it is, because that comment documents behaviour that depends on it.

Macros and initializer tables deserve a second glance. The aligned columns the formatter produces in the test's `initial` and `request` arrays are fine, but the pairs themselves and their order must not move. The test's own comment notes that the order of `request` is the order in which the printing windows set the properties.

Since behaviour is meant to be unchanged, the existing tests are the check. The registration, property, factory and unloading tests should pass without any edit to their assertions. What I want pinned down beyond that is the formatting itself: running the formatter over these files should leave them untouched. That could probably be a CI format check, so the layout cannot quietly drift back.